Following documents through an image is slow. Most of a document is section text, plain Base64, yet the follower hands every byte to the grammar one at a time. I want walking to be much faster on long text sections. The results must not change at all: the same cluster boundaries kept, the same events, the same judgement of whether a cut split a Base64 group or a character, and so the same joins between pieces. Speed only counts if recovery stays exactly as it is.

Today `walk` loops over every byte. At each cluster boundary, or where `position_` equals `fragmentStart_`, it saves a copy of the grammar in `atBoundary_` and sets `boundary_`. Then it calls `grammar_.step` and acts on the event. Inside a section's text nearly every byte just Goes, so that per-byte work is wasted. The grammar can take a whole run of Base64 characters at once, the way `step` would, and report how many it took. The catch is the snapshot at cluster boundaries, which later decisions depend on. A run must therefore stop at the next boundary, `kClusterSize - position_ % kClusterSize` bytes ahead. The loop then comes back to the top, takes the snapshot, and only hands a byte to `step` when the grammar takes nothing. Newlines, tags and text outside Base64 or own-tag lines still go through `step`. `fragmentStart_` is probably always met at the first pass of the loop, but I still need to check that a run can never skip past it.

There is a second effect. The bulk path adds characters to `pending_` and decodes only once enough has gathered. A snapshot taken at a boundary can therefore hold text that is not yet decoded. Asking that snapshot whether the cut fell inside a character would then ignore the tail. So the join check should ask a copy of `atBoundary_` with its text flushed first. Copying keeps the check const and leaves the saved state untouched for `tryCluster`.

Tests should compare results with byte-by-byte walking. They should cover runs that end exactly on a cluster boundary and runs broken by a newline or `<`. They also need a cut inside a Base64 group while text is still pending, which must still be tied.